When a window that the main window opens is placed beside a main window that sits partly off the screen, it lands where its title bar is off-screen too, and then it cannot be grabbed or moved. Windows should keep their title bar on the screen. Separately, the warranty dialog should show its whole text without scrolling, above the buttons.

Today placeat puts a window's outer top-left corner exactly at the requested point. When the history window opens beside a main window at x = -300, it therefore ends up with its left edge at -150, and its title bar hangs off the left of the screen. I want placement to move the window only as far as it must, so that its title bar, the top band of its outer bounds, lies within the available area of the screen it is placed on. If the title bar already fits, the point stays as it is. A window wider than the area gets its left edge at the area's. The rule is a pure function of the point, the size, the title-bar height and the screen rectangle, which makes it easy to test alone. A window placed before its first showing has no known frame yet, so the message window's first position must be checked against the screen width minus diag.width().

In this test file, the history expectation becomes (0, 590). The warranty layout test should show the dialog and check two things: the memo's vertical scroll bar has a maximum of 0, and the memo's bottom lies above the top of the OK button.